Applying a symbol rule no longer depends only on an x position: the engine now needs the track item that triggered it, and the static helper that turned a special's name into a file name is being dropped. The rules tests must stop depending on that helper while still checking that a named special is kept.

Today `NamedSpecialIsKeptForTheSpecials` checks two kinds of thing. It checks the engine state after a named special: `Rule().special` equals "TRILL [Strings].SSL", `itemPlaced` is true, and no controls are emitted. It also calls `Engine::SpecialFileName` directly on three inputs. That static function strips a bracketed library and the blank before it, and a name with no bracket comes back unchanged. I am deleting it from the engine. `ApplyRule` and `ApplyCode9Symbol` now take the `TrackLine` item, so name handling probably belongs wherever the item is at hand. Those three direct calls would then no longer compile, so they have to go.

I keep the state assertions as they are. They pin down what matters at this level: the raw special string survives, including its bracketed part, and nothing is emitted for it. If file-name derivation returns somewhere else, the odd cases need covering there: no bracket, and a bracket at position 0, which currently gives ".SSL". Where that happens still needs a look.